The install log records each written file's size and digest, but not its permission bits. Verify therefore cannot tell when a file's bytes are intact but its mode has changed, for example an executable that has lost its execute bit. The log should also record each file's mode as created, and verify should flag a mismatch. Logs written before this must still read correctly.

Today a file line in the log carries SIZE, DIGEST and PATH, and install_log_file_line hands back only those three parts. Other changes now let the extractor open targets with a per-entry mode, taken from entry_file_mode(marks), so the mode a file was created with is known. I'll pass that mode into file_open. The kernel applies the umask at creation, so I record the mode with the umask already applied. To get the umask, I read it once in install_log_start by calling umask(0) and then putting it straight back. InstallLog gains the mode and umask fields, and the initializer for g_install_log has to match. The mode goes into the line as four octal digits between DIGEST and PATH.

Old logs have no mode field, so the parser looks for exactly four octal digits followed by a space after the digest. When they are present it takes them as the mode and moves the path past them. When they are absent it sets *mode to -1. A path always starts with '/', so it cannot be mistaken for the mode. Every caller of install_log_file_line needs the extra out-parameter: the upgrade code and verify. Verify compares the mode only when the bytes match and the log has a mode. It uses fstatat with AT_SYMLINK_NOFOLLOW, masks with 07777, and reports "mode". Tests should pin down that parsing works with and without the mode, that the path still unescapes, that a umask such as 022 is reflected in the recorded mode, and that running chmod on an installed file makes verify report it.